Splitting into pieces ignores any output folder the user picked. The piece files always land next to the source, and a folder that does not exist or cannot be written to only shows up as a failure partway through, or not at all. The pieces split should write into the chosen folder when one is given. It should refuse up front, before reading or writing anything, when that folder cannot take the files. When it fails, the progress window should show the reason under the message, the way the command line already prints it.

Today the pieces job builds each piece's name with MakePieceName straight from source.path, inside NamePieces. Nothing in that path looks at writer.folder, even though WritePieces receives a WriterOptions that can carry one. The time split now copies request.outputFolder into writer.folder and checks it with CheckOutputFolder before doing anything. The pieces job does neither, so the two jobs behave differently for the same request. Finish in this file also passes only the result text, with any extra, to the sink. Any outcome.detail, such as the over-259-byte piece name, never reaches the window.

For naming, I'll give NamePieces the folder and derive a base path first. With an empty folder the base stays source.path, so the current behaviour is kept. Otherwise the base is filesys::PathInFolder(folder, source.path), and MakePieceName works from that. Keeping the folder logic inside NamePieces means WritePiecesNamed and the writer need no change. The error message keeps naming source.path, because that is what the user recognises.

For the up-front check, I'll call the shared CheckOutputFolder in SplitPiecesJob right after the overlap validation. On failure it returns CannotCreateFirst, and the detail holds "folder: reason". That matches what the time split does for a first-file failure. I'd rather not duplicate the WritableFolder call here. An empty folder passes the check, so requests without a folder are unaffected.

For the window, RecordingSink wraps the host sink. It has to forward the new ShowsDetail and MayReplace queries, or the wrapper would answer with the base defaults and hide the host's choice; CutSink gets the same forwarding. In Finish, any result other than Completed gets sink.WithDetail(shown, outcome.detail) before Message. That way success text stays as it is and failures carry their reason. Whether WithDetail itself adds nothing for an empty detail or for a sink that doesn't show details needs a check in its implementation. The recorded outcome.message then comes from what the sink received, and that now includes the detail.

Tests should cover four things. First, a pieces request with a valid folder produces names under that folder with the source's base name. Second, a non-writable or missing folder fails with CannotCreateFirst before any input is opened, and the detail starts with the folder path. Third, an empty folder still names pieces beside the source. Fourth, a failure message in a detail-showing sink includes the detail, while a completed run's message is unchanged. I should also confirm that the over-long-name check now measures the folder-based name.